The calculator's tests repeat the window's layout as hard-coded pixel numbers (window size, each key's rectangle, the entry's place, the total's point size) that were worked out by hand from the twip design. When the design changes, these copies drift and the tests either fail for no real reason or check the wrong thing. The runtime's twips-to-pixels rule should be one shared rule, so the window tests, the large-font tests and the end-to-end test all derive expected places from the design itself, the same way the runtime does.

Today the runtime converts twips to pixels with a helper in its anonymous namespace that rounds twips times the logical DPI over 1440. It uses this for the fixed window size from the design's client width and height and for every control's geometry. Because the helper is private to this file, the tests cannot reach it. They instead carry their own numbers: 217 by 267 for the window, a map of key rectangles at 96 dpi, and a formula for 3255 by 4005 twips in the large-font test. That is a second copy of the design and of the rounding rule.

I am moving the conversion out to a shared place that the tests can include with the design, probably the design header, as twipsToPixels, and calling it here wherever the private helper was used. I keep the comment about high-DPI scaling, because it explains why logicalDpiX and logicalDpiY are passed. It now sits beside the place where those values are read, since the helper it once described no longer lives in this file. The end-to-end test calls the conversion with twips alone, so the shared function probably needs 96 dpi as its default. That default has to round exactly as qRound did, or the 96 dpi places move by a pixel.

Keeping the rounding identical matters most. The tests should pin down that every control named in the design stands at its converted place, both at 96 dpi and with QT_FONT_DPI raised. The window size must match the converted client size, and the end-to-end clicks must land at the centres derived from the design. The expected total font size should come from the design's font rather than a literal.